Reading a record from a direct-access channel copies a full record of the channel's length into the caller's buffer. It has no idea how big that buffer is. If the caller's buffer is shorter than the records the channel was opened with, the read writes past its end. The read should know the buffer's size and refuse, ending the program with a failure status, whenever a record would not fit. The existing record readers and the channel tests should keep working.

Today `readRecord(ch, recno, buf)` takes the slot with `openSlot` and stops with `Failure::NotOpen` if the channel is not direct access or has no positive `recordBytes`. It then copies `recordBytes` bytes into `buf`. Nothing ties that length to the caller's storage. I'll add a `bufBytes` parameter and fold the check "`recordBytes` exceeds `bufBytes`" into the existing `NotOpen` condition, so a mismatched buffer fails in the same way a wrongly opened channel does. A new failure code would spread further than needed.

The record readers in the signature-file code pass local byte arrays. Giving them `sizeof b` is straightforward, and other callers of `readRecord` probably need the same update. A buffer larger than the record is fine, since only the record length gets written.

The channel test file also has a private copy of `endStatus`. Other test files are switching to a shared one in testutil, so this file should `#include "testutil.h"` and use `testutil::endStatus` too. The existing direct-record test then passes `sizeof r` everywhere.

The new case reopens the 12-byte-record file after the program end has closed the channel. It reads into a two-float buffer and expects `NotOpen`. That pins down that a short buffer is refused with `NotOpen`, though the test never looks at whether any byte was written.